When the system notices that a card has been pulled out, the document keeps treating the card as writable until the disconnect event arrives. It can then keep writing to a card that is already gone. Once removal is noticed, no further writes should go to that card. Any running card operation should also see the card as absent.

Today OnModelEvent handles event 2 (read a connected card, or refuse it with message 29 if its database can't be read), event 4 (forget the card) and event 3 (forget a refused volume that went). Nothing lets the document react to the system noticing a removal before event 4 comes. In that gap, card writes go on. A CCardRun in progress only sees IsCardThere turn false once the card actually goes. I want a new event 8 that stops all writes to the card but leaves it connected, so that the teardown in event 4 stays in one place. I don't want to reuse event 4 early, because forgetting the card on a mere notice would probably duplicate or upset the later disconnect handling.

For CCardRun, IsCardThere has to go false for good at event 8 as well as at the card's going. It must stay false even if a card is connected again. The header comments should say both of these things. Tests should pin down that no write reaches the card after event 8, that the card is still reported as connected until event 4, and that a run's IsCardThere stays false across a reconnect.